The suspense index's hull corners may lose precision once a match's final score reaches roughly 2^15 or 2^16 goals per side, because products of coordinate differences then pass 32 bits. Corners must stay exact at those scales, with tests to guard against regressions.

The suspense index keeps only the corners of a hull over the match path. Deciding whether a point lies on the hull means comparing cross products of coordinate differences. When both scores get into the tens of thousands, a product of two differences exceeds 32 bits. If any intermediate is held in a 32-bit type, it overflows silently and the wrong corners survive. The existing tests check short paths and one very long single run of 0x7fffffff, so they probably never produce two large differences multiplied together. I still need to check the orientation and area arithmetic and widen it to 64 bits where it is narrower.

To pin this down I use the existing expect_reference_hull helper on random matches from a fixed seed. Play continues until both scores reach one target drawn from 20000 to 70000, which covers both 2^15 and 2^16. The two codes alternate runs, and a per-match cap on run length varies the path from fine zigzags to long straight stretches. 300 matches keeps the test quick while still covering many near-collinear cases where a small error flips a corner.